When printing from the command line, `--forms` takes only individual paper names, so printing everything filed in one kind of case means typing out a long list like "14_0,14_01,…,CPID" and getting it right. It should also accept a kind of case (wrongful-death, minors-claim, adult-wards-claim, attorney-fees-only) and stand for all the papers filed in it, in court-file order. The usage help and the unknown-form error should list these names too.

Today `PapersNamed` resolves each name only through `FindPrintBox`, and `print` in the CLI does the same work itself with its own loop that looks up each box and rejects the first unknown name. I'm adding a preset lookup, `FindPrintPreset`, ahead of the box lookup in `PapersNamed`, and having a preset expand to all of its boxes. The existing final pass over `PrintBoxes()` then puts them in court-file order and drops duplicates, so a kind of case mixed with single papers still comes out clean. `print` should call `PapersNamed` rather than keep a second copy of the lookup. `validFormNames` should also list the preset keys, and the help text should name the kinds of case.

The test `papersInUseOfTheExamples` checks the papers each example case uses against hand-written lists in the test itself. Those lists are really the papers of each kind of case. Once presets exist, keeping a second copy in the test just lets the two drift apart. I'd rather have each row name its kind ("wrongful-death", "minors-claim", "adult-wards-claim") and build the expected list through `PapersNamed`, then join it with commas the way the old strings were written.

This makes the test check two things. `PapersNamed` must know each kind, so I verify `unknown` is empty. And the preset's boxes must match what the main job actually prints for the example. A typo in a preset's box name would probably make `FindPrintBox` return null inside `PapersNamed`, which is worth a look. The test would still fail on the mismatch, though.